Listing a folder of sessions looks at each session's value file twice. Once is to learn whether the key is a session, through its file status. Once more is to read its values, which the visitor loads anyway. With hundreds of sessions, this doubles the filesystem work during a walk. When the file is read, it should also answer the status question, so that loading a session costs a single look at its file. The status results must not change.

Right now `GetFileStatus(const char*)` runs `::stat` on the path and then builds the `FileStatus` in place. It fills in exists, isFolder, readOnly, and hidden, where hidden means the name after the last slash starts with a dot. Separately, `ReadFileUpTo` opens the file non-blocking, runs `fstat` on the descriptor, and rejects anything that is not a regular file. So the `stat` it needs for the status is already in hand, and it just throws it away. I'll move the construction into an internal `StatusOf(const struct stat&, const char* path)` in an anonymous namespace. `GetFileStatus` then becomes stat-then-`StatusOf`, and it still returns an empty status for an empty path or a failed stat. `ReadFileUpTo` gains an optional `std::optional<FileStatus>*` parameter. It fills that right after the regular-file check and before the size limit, so a too-large file still reports its status. If the open fails, or the target is not regular, the status is left untouched, which matches the header comment.

I prefer this to a second `stat` by path inside the reader. Using the descriptor describes the file that was actually opened, and it saves a syscall. The header default is `nullptr`, so existing callers are unaffected. `VIniFileKey::LoadedMap` will seed `m_fileStatus` only when it is unset. Tests should check three things. First, the status from the reader matches `GetFileStatus` for normal, read-only, and dot-named files. Second, a file over the limit returns `kTooLarge` with the status filled in. Third, a missing file, a FIFO, or a directory leaves the status at nullopt.